The page checksum here walks every byte one at a time, in a shuffled order inside each 8-byte group, and that is slow on large pages. It should compute the same values much faster, because every page read or written pays this cost.

Today `pageChecksum` cuts the input into chunks of at most 0x15B0 bytes. Within a chunk it adds bytes to s1 in groups of eight, in the order 6,7,4,5,2,3,0,1, and adds s1 to s2 after each byte. The `kTail` table then handles the last few bytes. Every byte waits on the previous update of s1 and s2, so the loop is one long serial chain. Unrolling it further would not break that chain. The new shared `dwgSumBlocks16` helper can instead do whole 16-byte blocks at once if I give it weights: how often each byte ends up in s2. Two of these 8-byte groups in a row mean byte 6 goes first (weight 16) and byte 9 goes last (weight 1). That gives 10,9,12,11,14,13,16,15 for bytes 0 to 7 and 2,1,4,3,6,5,8,7 for bytes 8 to 15. The same helper also serves `dwgPageChecksum`, which uses plain descending weights.

0x15B0 is a multiple of 16, so only the final chunk leaves up to 15 bytes over. Those still go through the 8-byte loop and the tail table. Per the header comment, the helper's sums match byte-by-byte updates modulo 2^32, the same wrap the current code has before whatever reduction follows each chunk. A test should compare the result against a plain byte-by-byte reference for every length from 0 to a few dozen, and for lengths just across a chunk boundary. It should use random and all-0xFF data and several seeds. It should also run once without SSE2 so the scalar fallback is covered.